The rules that turn a plain inline value into a typed value (integers with an optional sign, decimal floats with overflow refused and underflow read as signed zero, strict true/false, strings, and quoted text kept with its quotes) exist only inside the record builder, mostly as private helpers. Other parts of the reader that need the same conversion can't use them without copying the logic, and copies drift. Make these conversion rules available as a shared, standalone piece of the library, with behaviour exactly as it is now and no change for existing callers.

Today the record builder source carries its own small value-conversion layer in an anonymous namespace. `read_int` strips an optional sign, checks every remaining character is a digit, and calls `std::from_chars`. It hands over the bare digits when the sign is "+", because `from_chars` rejects a leading plus. `read_float` checks a decimal grammar (sign, digits with an optional fraction, an optional exponent that must have digits) and then parses with `from_chars`. On `result_out_of_range` it uses `decimal_magnitude` to decide whether the literal underflowed, which gives a zero of the literal's sign, or overflowed, which is refused. `convert_plain` dispatches on the declared type: "int", "bool", "float" and "string" get their own rules, and no type or any other type falls back to `cast_inline`. `cast_inline` is the only public piece, declared in the record builder header. It keeps quoted text as a String and sends everything else to `cast`.

These rules belong to the inline value syntax, not to record building. `convert_plain` is private, so anything else that knows a field's declared type and needs to convert text has to duplicate it. I want one home for this: a dedicated `kivol/inline_values.hpp` with its own implementation. The builder then includes that header and drops its private copies, along with the `<charconv>` and `<cmath>` includes that only these helpers needed.

I considered only promoting `convert_plain` into the record builder header next to `cast_inline`. That would work, but it ties every future caller to the builder's interface (`ReaderCore`, `RecordInput`, `build`) for something unrelated to them. A separate header keeps the dependency direction clean. To avoid breaking code that reaches `cast_inline` through the builder header, that header will include the new one, and I will drop the old declaration so it isn't declared twice. `trim_wsp` and `is_wsp` stay where they are, because the part splitting still uses them. `<algorithm>` stays too, since the remaining code probably still uses it.

This move must not change behaviour, so the edge cases are the ones already encoded. A "+" sign is accepted for both int and float, "-" goes straight to `from_chars`, and an int that does not fit `int64_t` is refused. For floats, at least one digit is required in the mantissa, and "1e" or "1e+" is refused. `decimal_magnitude` relies on `read_float` having already seen a non-zero digit, and it stops accumulating the exponent once it reaches 1'000'000 because only the sign of the magnitude matters. Non-finite results are refused. Bool accepts only the exact strings "true" and "false". A quoted value needs at least two characters and a matching closing quote.

Beyond the builder and its header, the new header and source need adding to the build. The remaining calls to `convert_plain` and `cast_inline` in this file have to resolve through the new header, so those functions must be declared there under the same names and in the same namespace. I should also check whether any other file calls `cast_inline` without going through the builder header, and whether anything else had quietly copied this logic and can now reuse it.

Tests should pin the behaviour so the move stays behaviour-preserving. "+42" and "-42" as int, and an out-of-range int refused. "+1.5", ".5" and "5." as float, with "e5", "1e" and "." refused. "1e-400" gives 0.0 and "-1e-400" gives -0.0, checked by sign bit. "1e400" is refused. "True" is rejected as bool. For string type, text is taken as-is. `'a'` and `"a"` stay quoted Strings, while a lone `"` goes to `cast`. An unknown declared type falls back to `cast_inline`. The existing record builder tests should pass unchanged.